Setting device fields by name only works for numbers and true/false flags today. Every assigned value must parse as a whole number, so a text field such as a serial number cannot be set at all. Asking for one is refused as "not a whole number", or the value gets turned into an integer. Text fields should be accepted and checked against that field's own rule for valid text, with a clear refusal naming what the field takes. The value should go through exactly as typed, even when it looks like a number. Number and flag fields must keep their current checks and messages.

Right now `OrvoPlanFieldSettings` finds the writable field for each assignment, then runs `OrvoParseFieldValue` on the value. If the text does not parse, or is "true"/"false" for a field that is not a flag, it reports "is true or false" or "is a whole number". If the number is outside `Minimum`..`Maximum`, a flag again gets the true/false message and anything else gets "takes X to Y, not Z". Accepted values are stored as `{ a.Name, *v }`, so an area change can only ever hold an integer. Writable fields can now describe text, like the serial number with its own problem check and example. The planner has no way to carry or validate those values.

I want the per-value decision in one helper, `valueProblem`. It returns why a value does not fit, or an empty string after filling in a `TOrvoFieldChange`. The planner then builds the change as `{ a.Name, 0, {} }`, asks the helper, and appends the filled change to its area. I could have added a text branch inline in the loop. But the loop already interleaves three refusal paths with `continue`, and a single return-the-problem shape keeps the loop readable. It also lets the text and number paths fill the change the same way.

For a text field I check `field.IsText()` first, before any number parsing. That way "123" stays the string "123" and never becomes 123. An empty value is not special-cased either: the field's `TextProblem` decides, and a refusal reads "%1 takes %2, not '%3'". For numbers I fold the flag's out-of-range case into the first condition, since it produced the same true/false message anyway. What remains is the plain "takes X to Y" range message for non-flags, so the number and flag messages stay exactly as they are.

Something before planning probably needs to know whether a typed value could belong to a field at all, for example when splitting command-line arguments. So I add `OrvoFieldValueMayFit`. It says yes for anything that parses as a number, or for any name in `OrvoReport::IdentityTextNames()`. That needs the include of `OrvoDeviceFields.h`. Callers that currently test only for a number should probably move to it, and that still needs a look. `TOrvoFieldChange` must gain a text member alongside the value. Each model's `Accept` has to honour it, the serial number area for one. The conformance test should write a text field's example and read it back instead of stepping a number.

The planner tests should pin down a few cases. A text assignment that reads as a number lands in its own area as text with value 0, grouped in the order named. A too-long text and an empty text are refused with the field's own description. The existing messages for flags, whole numbers, ranges and repeats stay as they are. And one refusal still clears every area, so good assignments are not written either.